An exported PNG does not record the parameters that produced it, so a user with only the image cannot make the same artwork again. They should be able to run `lumatrace params` on the PNG and get the full parameter set, including the seed chosen on the command line. Exporting that output should give an identical image. A PNG that carries no parameters, such as a contact sheet, should be refused with a clear one-line error.

Today an export writes only the pixels and the resolution used, so the settings behind an image, and especially a `--seed` given on the command line, are lost once the file leaves the shell history. Since encoding now goes through the new stream writer, the export path is probably the place to embed the effective parameter map in the PNG. A new `params` command would then read it back and print it to stdout as JSON that `export` accepts as a map file. The stored map has to be the one actually used, with command-line overrides such as the seed already merged in. Otherwise the round trip renders something else.

The test should export the showcase map with seed 9 at scale 30. It should capture `params` output into a file and check that it contains `"seed":9`, which means compact JSON. It should then export that file at the same scale and require the images to be equal. Scale is passed again because it is an export option, not a map value. A contact sheet from `batch` does not carry the parameters, so `params` on it must exit with code 2 and write exactly one line to stderr. I still need to check how paths inside the map, such as a mask file, survive the round trip.